Adding a batch of documents to a table that keeps metadata columns is slower than it needs to be. Each document in the batch is appended to the columns on its own, and each time the code checks whether the columns want clearing. After each insert the loop also looks the new document up again by id just to take its text for BM25. A large add should cost about the same per document as the rest of the batch path. The stored documents, their column slots and the column contents must come out exactly as they do today.

Today `CorpusStore::add_documents` walks the batch and calls `TableCorpus::insert_at` for each document, and `insert_at` calls the private `store`. Inside `store`, once `columns.built` is true, each document is killed from its old slot if it was not newly inserted. It then gets a slot from `columns.append(id, d.metadata)`, and the code tests `columns.wants_clear()` after that. So a batch of N documents makes N single-row appends and N clear checks. The loop also does `t.docs.find(id)` to get back the text it just stored, because `insert_at` returns nothing.

I want the batch path to hand out all the column slots in one go through `TableColumns::append_batch`, which takes the ids and metadata pointers and returns the first slot. To do that, `store` and `insert_at` get a `slot_later` flag, defaulting to false, and both return the `StoredDoc&`. With the flag set, `store` still does the kill for a replaced document but sets `column_slot` to `kNoRow`. The caller collects the id, the stored document and a pointer to its metadata. After the loop it calls `append_batch` once, assigns `first_slot + k` to each document in order, and checks `wants_clear` a single time. Returning the reference also removes the `docs.find` lookup, since `stored.text` is right there. The other option was a separate "assign slots" pass that looks each id up again. That would bring back the lookup this change is meant to drop, so returning the reference is simpler.

The risky part is holding `StoredDoc*` and `Metadata*` across later inserts. That works only if `t.docs` keeps element addresses stable while it grows, which `reserve_more(t.docs, count)` and the container type probably ensure. I need to confirm this before relying on it. The `texts` vector already holds something taken from the stored document, so the code may already depend on that stability, but I'll check. Another edge case: `columns.start()` runs in `store` when the table was empty. So `columns.built` can turn true during the first document of a batch, which is why I test `t.columns.built` after each insert rather than once up front. Slots must be consecutive from `first_slot` for the arithmetic to hold, so `append_batch` has to return that guarantee. Clearing now happens once after the whole batch rather than possibly in the middle. I need to check that `clear()` keeps already-assigned slots valid, or that the behaviour matches.

The header declarations for `insert_at` and `store` need the new signature with a default of false, so `insert_stored` and other callers keep today's behaviour. The header comment should explain that the caller sets `column_slot`. In the columnar conversion file, `rows_from_documents` can reuse the rvalue `ingest_to_columnar`, and that overload's comment should say what it moves.

Tests should add a batch to an empty table and to a table that already has columns. They should check that each document's `column_slot` points to a row that holds its id and metadata, and that filtering on metadata gives the same results as single-document adds. They should also cover a batch that triggers `wants_clear`, and confirm that BM25 still indexes the right texts.